Two interactive test harnesses each carry their own copy of the code that waits for a line from the listener on stdin before moving on. The copies should become one shared routine, so both harnesses behave identically and any later fix happens in one place.

Right now `listenerAnswered` prints the action, flushes stdout and then spins `runUntil` with a lambda. That lambda polls `STDIN_FILENO` with a zero timeout, returns false if nothing is ready, and otherwise reads one byte at a time into `answer` until a newline or a failed read, then returns true. The other harness holds the same lambda word for word, except that it goes through `runUntil(session, ..., 20000)`. Two copies drift easily, so I'm moving that body into a helper, `readListenerLine(std::string&)`, in a new `listener_line.h`, and calling it from both places.

I'm keeping the helper narrow on purpose. It only takes the answer string, so each harness keeps its own `runUntil` variant and timeout. The caller still compares against "next". Behaviour should stay the same. A read that hits EOF before a newline still counts as answered with whatever partial text arrived, so the "next" check runs on that partial text. A test should check three things: "next" plus a newline yields true, any other line yields false, and no input ends in a timeout. Any now-unused poll and unistd includes in both files need a look.